Saving a document today is a single step: the file on disk is replaced at once, or left alone on failure. A caller cannot write the new file, check other things (for example other files in the same save), and only then decide whether to replace or give up. Nor can it ask whether the file on disk still holds what the document read, or whether that file is gone. I want a save that can be prepared first and then either committed or dropped, with no leftover files when dropped. I also want a way to tell whether the disk content differs from the document or has disappeared.

The current save writes the new content to a temporary file next to the target and renames it over the target. The existing test shows this with a name like "content.xml.~0.tmp", so the file is replaced or left untouched. The weakness is that the write and the replace happen in one call. A caller saving several files cannot stage all of them and back out cleanly if one fails. It also cannot check, before replacing, whether someone else has changed the file since it was loaded.

I plan to split the existing path rather than add a flag to the one-shot save. Preparing writes the temporary file and hands it to a pending-save object. That object replaces the target on Commit, deletes the temporary file on Discard, and also deletes it when it is destroyed without a commit. This way an early return or exception cannot leave stray files. The one-shot save can probably become prepare followed by commit. Preparing when the disk already holds exactly the serialized bytes should write nothing and leave the pending save empty. The comparison checks the file against the bytes the document last read or wrote, reporting a match, a change, or a missing file. The save relies on the document writing back byte-for-byte what it read, including mixed quote styles and double spaces, apart from the edited value.

The test needs to pin down several things. While a save is pending there are two files and the target is unchanged. Discarding leaves only the target. A pending object can be prepared again after a discard. Dropping an uncommitted save cleans up. Commit writes the edited bytes and leaves a single file. Afterwards the comparison reports a match, and a second prepare is empty. Rewriting the old bytes is reported as Changed, and deleting the file as NotFound.